Two gaps in the link tests need closing. The test that a refused connect fails at once, instead of waiting out its time-out, picks a "free" port and then lets go of it before dialling. Another listener, such as a simulator that binds with address reuse, can take that port in the meantime, so the test can fail for reasons unrelated to the link. Separately, nothing checks that Connect really retries: that it succeeds on a later attempt within its retry count, fails when the retries run out, and stops dialling once it is connected.

Today `UnusedPort` opens a socket, binds it to port zero on the given address, reads back the port the kernel chose, closes the socket and returns the number. Once the socket is closed, nothing holds that port. `RefusedConnectFailsAtOnceNotAfterTheTimeOut` then gives the number to `AddConnection` and expects `Connect` to be refused quickly. Anything that binds in between, for example a simulator started by a neighbouring test that asks for SO_REUSEADDR, turns the refusal into a live listener. The test would then wait out its 20000 ms time-out or even connect.

My fix is to keep the port bound for as long as the test needs it. A socket that is bound but never listening causes dials to it to be refused, and as long as it holds the port, another bind, even with reuse on that side, cannot take it. I am putting this in a small shared helper, `ClosedPort`, that owns the socket for its lifetime, throws if it cannot bind, and closes the socket in its destructor. Other test suites, such as the fault matrix, have the same need. I prefer this to looping until a port looks free, because that only narrows the race and does not remove it.

For the retry behaviour, a refused port is not enough. Every attempt would fail in the same way, so the test could not show a later attempt succeeding. I need a terminal that accepts and then hangs up on its first `hangUps` callers, then sends a proper greeting to later callers and keeps their sockets open. `LateTerminal` runs an accept loop on its own thread over a listener from `Listen`. That helper currently lives privately in another test file, so I am moving it into the shared link test support, along with a `Greeting()` builder that uses the wire codec's frame header. The destructor shuts the listener down so that `accept` returns an error and the loop ends. Then it joins the thread, closes the listener and closes the greeted sockets. `callers_` is atomic because the test reads it from the main thread. `greeted_` is touched only by the accepting thread until after the join.

The cases pin three behaviours. With one hang-up and one retry, the connect fails after a single dial. With one hang-up and two retries, or two hang-ups and three retries, it succeeds on the last allowed attempt, and the caller count equals the retry count. With one hang-up and three retries, it succeeds on the second dial. The count of two there shows that `Connect` stops retrying once connected. For each case I also check `IsConnect`, disconnect afterwards, and push the address onto `used_` so the fixture's cleanup probably covers it.

Reading `callers()` right after `Connect` returns should be reliable. A failed attempt only ends after the peer's close, which happens after the counter is bumped. A successful one needs the greeting, which is sent after the bump. The time-out per attempt is 2000 ms. A hang-up should end an attempt well before that, so the loop stays quick. If it does not, the time-out still bounds it.

Each case uses a fresh `LateTerminal` on a new port, and the previous one is destroyed at the end of its scope. That way no old accept loop counts dials from a later case. The SCOPED_TRACE names the hang-ups and retries so a failure points at the right row.